Three annoyances in the text windows. Undoing every edit in a file still leaves it marked modified, so Exit asks to save changes that no longer exist. When commands run from a file, output starts on the same line as the unanswered ": " prompt. And printing a line wider than the page loses characters; it should wrap, with continuation lines indented.

OnUndo and OnRedo only call swapRecord, so the modified flag stays set even when the text is back to what was loaded or saved. Tracking a saved position in the undo chain looks tempting, but the chain is our own undo records, and typing merges into one step, so that is fragile. Comparing the text itself is simpler. I will record the saved text's length and hash on load, and again whenever modificationChanged reports false (a save). After each undo or redo, I compare the cheap characterCount first, hash toPlainText only when the lengths match, and call setModified(false) on a match. The command window is never saved, so it skips this. The test should load a large file and check the modified flag after type, undo, redo, and partial undo of two records (true, false, true, true, false), with no save prompt at Exit.

For the prompt, AppendToCommandWindow gets a prompt flag and remembers where an unanswered prompt ends. If the next text lands exactly there and does not start with a newline, it gets one prepended. Trimming to the kept lines moves positions, so the remembered end must follow it. OpenCommandWindow should open through the same call. For printing, the header declares a copy of the document laid out for a given device (the screen by default), owned by the caller. A test should confirm that every character survives and that long lines wrap with indentation.